After a burst of device changes, the device list sometimes refreshes before the listing script has finished writing, so it shows a stale list from an earlier run. The refresh should reflect the latest script run, and overlapping script runs should not race each other.

Today StartListingScript just calls services.runner.Start on the quoted script path, hidden, and never waits. If a second device change arrives while a run is still going, another run starts on top of it. The burst timer in DeviceChangeBurst then refreshes the list on its own schedule, with nothing telling it whether the script is done. So the list it reads can be the one the previous run wrote. I want one run at a time. If a start is asked for while a run is going, it should run once more afterwards, not start in parallel, so the last request still produces a fresh list.

I'll put that bookkeeping in a ListingScan object held by shared_ptr in DeviceServices, as unlisted_told is, so copies of the services share it. I'll also expose ListingScanDone so the burst timer can poll with kListingPollInterval until done, giving up at kListingWaitLimit so a hung script can't stall the refresh forever. Tests should pin down the queued rerun when Start comes mid-run, Done turning true only after the rerun ends, and the wait limit.